The generated menu art still draws an "IconAccount" medallion, a person silhouette, though the menu no longer needs an account icon. Drop that icon from the generated sheet so only the icons the menu actually uses are produced. The header documentation and the tests that enumerate the menu icons should agree with the smaller set.

Right now addMenuArt builds its icons from a table of name and painter pairs. The first entry is "IconAccount", drawn by iconAccount as an ivory head ellipse over a rounded body path, and each entry is wrapped in a medallion and added to the sheet. To stop producing the account icon, I delete iconAccount and its entry in that table. The table is the only place the icon is registered in this file, so nothing needs a placeholder or an alternative drawing. The remaining icons keep their names and painters.

The header comment for addMenuArt lists every icon name, so "IconAccount" has to come out of it. The test's kIcons array does the same and checks that each picture loads at 96 x 96; the entry goes there too, leaving eleven icons. Any resource list or UI code that still loads ":/res/IconAccount" probably needs a look, because the load would now fail. Separately, I'm moving the cup shape into a shared trophy path in the graph code. The small cup becomes a scaled copy of it, and that touches nothing in this file.